Opening the snapshot window, either from "Create Snapshot" on a selection or from a snap of the viewer page, can happen while a thumbnail batch is still rendering. The snapshot window renders pages itself while it is open, so the two end up competing for the same rendering. Opening it at that moment should be refused with a short hint, the same way other batch actions are. The snapshot window should also respect the render timeout that users now set as a number of seconds on the thumbnail page.

Today CreateSnapshots and SnapViewerPage each build their own SnapshotServices and SnapshotOptionsWindow and call exec. The only difference between them is the page list and browser they pass: the current page list with no browser, or no page list with the viewer's browser. Neither checks whether a batch is running. A thumbnail batch lets the event loop run, so either command can be started while it is in progress. The snapshot window then starts rendering next to the batch. There is also no render timeout handed to the window.

I'll move both into one private helper, RunSnapshotWindow(request, page, viewerBrowser). It asks the shared RenderGuard to Refuse the "Create Snapshot" action, which presumably reports the hint through the guard's reporter, and returns if the guard is busy. Otherwise it takes a RenderGuard::Hold for as long as the modal window is open, so that a Make/Clear or a preview started from inside it is refused too. Putting the check in one place means the two entry points can't drift apart. The header needs forward declarations of PageList and SnapshotRequest. The services struct still reads browser_->DisplaySettings() in both cases. I'll pass SetRenderTimeout(RenderTimeoutMs(parts_.settings)) to the window. That assumes SnapshotOptionsWindow gains that setter, which still needs checking.

A test should hold the guard, then trigger each snapshot command. It should see that no window opens and that the hint reads "Create Snapshot not started: …". After the hold is released, the window should open and the guard should report "Create Snapshot" as running while the window executes.